Scene files can hold numbers that are infinite or not a number, for example in curve keyframes, and the loader takes them in as they are. Loading should refuse such values and give an error that names the key holding the bad value. A broken or hostile file should not leave NaN or infinity in the scene.

Today the header for property records only declares the serialization helpers, SerializeCurves and SerializeCurve. Nothing checks numbers read back. DeserializeCurve, for one, pushes frames[...].as<float>() straight into the times and values lists, so ".nan" or ".inf" in YAML becomes a keyframe. I want one shared check per shape that readers use: RequireFinite, overloaded for double, glm::vec3, glm::vec4 and glm::mat4. Each throws std::runtime_error naming the key and otherwise returns the value, so a call can wrap a read inline. The float keyframes go through the double overload and are cast back.

The header needs the glm includes for the vector and matrix overloads. The matrix version checks all sixteen elements by column and row. Other readers, such as vec3, color and transform properties, probably need the same wrapping and still need a look. Tests should load a curve whose Frames hold a NaN time or an infinite value, and a vec3 and mat4 with one bad component. Each should fail with a message naming the key, and finite values should pass through unchanged.